The delay line's variable-speed path runs once per sample for both channels and is one of the hottest paths in the engine. Right now the per-sample stepping and clocking are out-of-line calls, so the compiler cannot optimise them together with their callers, and the common case of a clock running at exactly normal speed pays for arithmetic that changes nothing. The goal is a cheaper per-sample cost on this path with output that stays bit-for-bit identical at every speed, including sweeps and time changes.

Today `DelayLine::stepVariable` and the private `clockVariable` are only declared in the class; their bodies probably live in the source file. Every sample, `stepVariable` takes both lines' previous speeds and phases, rescales the distance to the next tick to the new speed, and clocks each line. `clockVariable` then loops while the phase is at least 1: for each tick it interpolates the written input/feedback history at the tick's position, writes the line, adds to the feedback tap, pushes the read head into `output_` and advances. Finally the four-point history is Catmull-Rom interpolated at both phases. Because these calls cross a translation unit, none of this can be inlined into the per-sample loop.

I am moving both bodies into the header as inline definitions and adding exact shortcuts for unit speed. `scaled / previous` is skipped only when both lanes' previous speed is exactly 1.0, and `t / speed` is skipped when `speed == 1.0`. Dividing by exactly 1.0 returns its operand unchanged, so these skips cannot change a single bit. I am not trying a tolerance test or caching a reciprocal, because either would change rounding. The same approach is being used elsewhere: `AntiAlias` now keeps its coefficients already broadcast into pairs, and `Modulation::tick` becomes inline.

The out-of-line definitions in the source file probably need deleting, or the build gets duplicate definitions. I also need to keep the loop condition `phase >= 1.0` and the `t += 1.0` bookkeeping exactly as they are. A test should compare rendered output before and after for equality, not within a tolerance. It should cover steady unit speed, a speed sweep that passes through and away from 1.0, and a case where only one lane is at 1.0, since the shortcut in `stepVariable` requires both.